The phone-side test rig makes every test say too much before it can check anything. Each test starts the listener, connects the daemon to the scripted Live, answers the handshake and connects a phone, all by hand. The listener always goes on a closed loopback port, so there is no way to test the case where no port is configured. Recorded MIDI comes back in a form that is awkward to compare or print. I want a rig where one call sets up the usual listening, validated, phone-connected state, where the listener port can be chosen or left unset, and where recorded MIDI compares as plain bytes. The rig header should also pull in only what it uses.

Today the rig has two setup steps. `listen()` always writes `ScriptedLiveServer::closedPort()` into the `iosListenerPort` setting and starts advertising. `validateLive()` connects `live` to the scripted server, writes the identity, waits for `serverValidated()`, waits for "MARQUELL_CLIENT" and drains it with `takeReceived()`. The phone is then connected through `connectPhone()`. Nearly every phone test probably repeats these three steps in the same order, so the setup noise hides what each test is checking. Because `listen()` always writes a port, no test can see how the listener behaves when the setting is absent and the default port applies.

My plan is to let `listen()` take an optional `QVariant` port. It defaults to the closed port, so existing callers behave as before, and an invalid `QVariant` leaves the setting untouched. I would rather do this than add a second listen method, because one parameter covers the existing case, a chosen port and no setting at all. I will then replace `validateLive()` with a `start()` that listens, connects to Live, answers the handshake, waits for the client greeting, clears the server's buffer with `clearReceived()` and returns `connectPhone()`, or `nullptr` at any failed step. Tests can then QVERIFY one pointer. This version no longer waits on `serverValidated()` separately. It waits for the greeting, which I expect the daemon to send only once it has validated the server, but that is worth confirming in `AbletonSocket`. If some test still needs Live validated without a phone, it will have to call `listen()` and do those steps itself, or I keep a smaller helper. The web remote rig has its own `validateLive()` and stays as it is.

`RecordingMidiSink` currently stores `std::array<quint8, 3>`, which QCOMPARE prints poorly and which needs `<array>`. Storing each message as a three-byte `QByteArray` lets tests compare against `bytes({...})` or hex text directly, and it matches how the phone socket tests describe messages as hex ("midi 903c64"). Any test that indexes into `sent` as an array must switch to byte comparisons.

For the members, I give `cache` a default member initializer from `placeholder` instead of listing it in the constructor, and I pass the `AbletonSocket` timing as a braced pair. The declaration order still has `placeholder` before `cache` and `cache` before `live` and `phone`, so initialization stays correct. I move the data members below the methods so the helpers come first when reading the header.

For includes, the rig does not use `dnssdadvertiser.h` or `livebytes.h`. The iOS socket test now includes `dnssdadvertiser.h` itself, and it already has `livebytes.h`. `QTest::qWaitFor` is still called here, so I need to confirm that something the rig still includes, probably the scripted server or temp-home helper headers, brings in QTest. If not, `<QTest>` has to stay.

The tests should pin down a few things. `start()` should return a connected client with Live validated and an empty server buffer, so the next `received()` holds only what the phone caused. `listen(QVariant())` should leave `iosListenerPort` unset and still produce a nonzero listening port. A MIDI record from the phone should appear in `midi.sent` as exactly its three status and data bytes.